When Grubble gets the sword at the statue, the text box message has lines longer than the box can hold inside its border, so it does not display cleanly. The message should show with every line fitting the box, reading naturally, with the same meaning.

StatuePhase opens a text box with two lines separated by "##": "Grubble received a sword from the heavens!" and then "Small letters on the blade read:#" followed by the quoted inscription "Forged with love by Mr. Rodo.". The box wraps at 231 px in the 8-px font, which leaves about 27 characters per line. Several of these lines run past that: the first is 42 characters, "Small letters on the blade read:" is 32, and the quoted line is 31. The page check now flags any line longer than the box holds that the text breaks with its own "#", so this message fails it.

I will break the lines myself with "#" and trim the wording until each one fits. "Small letters on the blade:" is exactly 27 characters, which is the limit, so dropping "read" is enough. I will move "Mr. Rodo." onto its own line so that "by Mr." does not end a line. I will also change "received" to "receives" to put it in the present tense. Relying on the automatic wrap is not an option, because the check treats lines that are too long as faults. The page check should pass on this text.